MaskSet is a plain struct today. Any code can set its flags and lists directly and leave them disagreeing with its code page, for example marking a set quick-usable where the lead bytes include ASCII. Its const Matches also writes into a shared mutable buffer, so one set cannot be consulted from two places at once. A mask set should be buildable only by sorting patterns with SortMasks, or as an empty set that matches nothing. Matching should not touch shared state, and existing results must stay exactly the same.

Today MaskSet exposes everything: the code page, every_name, quick_usable, multibyte, double_byte, the folded exact/suffix/prefix collections, quick_masks, general, and a mutable folded Text that Matches reuses for the name being judged. quick_usable and multibyte only restate facts about the code page: whether its lead bytes include ASCII, and whether it is UTF-8 or double-byte. Storing them lets a caller or a test build a set whose flags contradict code_page. The mutable scratch means the const Matches writes to the set, so two callers sharing one set share that buffer. The KeepNames rework goes the same way: a class whose table stays consistent because only its own members can change it.

I will make MaskSet a class with trailing-underscore private members, a default constructor for the empty set, and public empty() and Matches(). SortMasks stays the only builder and becomes a friend. A constructor that takes patterns would force every call site to change, while a friend keeps the current call sites as they are. I drop quick_usable and multibyte and probably work them out from code_page_ where they are needed. double_byte_ stays because pair handling reads it. The folded scratch becomes a local in Matches. The exact, suffix and prefix checks move into a private QuickKindsMatch so that Matches reads as "every name, then quick kinds, then general".

The implementation file has to follow the renamed members. Any code that reaches into the fields, likely tests, must go through SortMasks and Matches instead. Tests should pin down that a default set is empty and matches nothing, and that "*" and "*.*" match everything. On a code page whose lead bytes include ASCII, an ASCII mask must still judge names with such bytes correctly. Repeated Matches calls on one set must give identical answers.